Recovering deleted files into a destination has three gaps. A copy that fails or is stopped midway leaves a partial file under the real name, and when replacing it has already removed the old file first. There is no way to follow a long copy or cancel it. When a file of the same name already exists, the only choices are to skip it or to overwrite it. Users want a file to appear under its name only once it is complete, per-file progress with the option to cancel, and a mode that keeps the existing file and gives the recovered one a clash name.

Today `RecoveryBatch` takes a plain `replaceExisting` flag. `Claim` builds the whole target path with `TargetFor` and picks a name that is unique within the batch. `CreateDirectoryChain` then makes each folder by its full path and ignores any failure. Without replace, `PathExists` decides whether the file is reported as existing with 80. `OutputFile::Create` opens the final path directly, and when replacing it unlinks the old plain file first. Only after that is the content streamed in, and `Close` comes at the end. Once creation succeeds, the name points at a growing file, so a read error leaves a truncated file behind, and in replace mode the original is already gone. The existence check and the create are also two separate steps, so a file can appear between them.

My plan is to write into an unnamed or temporary file in the target folder and give it its name only when the copy is complete. That step, `Publish`, renames the file into place, either refusing to replace an existing file or replacing it, depending on the mode. Deleting the partial file after a failure would not be enough, because the name would still be visible during the copy and the old file would still have been lost up front. To make this work, folders have to be objects I can create files in and query by name, so `OutputFolder` replaces path-based helpers such as `MakeDirectory` and `PathExists`. Each folder is entered from its parent by a single component and never through a link. The batch opens the root folder once and keeps it.

Mode selection becomes the `ExistingFiles` enum with `Skip`, `Replace` and `Rename`. `RecoverRecord` maps its bool onto `Skip` or `Replace`. In `Rename` mode, `Claim` also rejects candidates that the folder already holds. Even so, a file can show up at that name while the copy runs. Publishing then returns `FileExists`, and I claim the next name, release the old one from `taken`, and update `result->file` and `result->path`. That retry is capped at 100 late clashes, after which the last status is returned. In `Skip` mode, a `FileExists` from publishing still sets `existed`. `Claim` now works on a folder and a single name, and folder paths are added to `taken` as I enter them, so a file named like a batch folder still counts as a clash.

Progress reporting goes through `FileSink`. It reports to an optional `RecoveryObserver` with the bytes written so far and the record's `dataSize` as the total. It counts bytes only after the write succeeds, and if the observer answers false it returns 1223. The first call happens before any byte is read, so a cancel at zero skips the read entirely. Because nothing is published on failure, a cancel leaves nothing under any name.

On any failure I erase the claimed name from `taken` so a later file in the batch can use it. The exception is a skipped existing file, whose name really is occupied. The written-identity guard moves to after publishing and looks the file up through the folder. `bad_alloc` used to be caught only around `Claim` and the identity insert; I move the `Claim` catch into a `Recover` wrapper around a new `RecoverFile`, since allocation failures can now happen anywhere, and the `OutputFile` destructor removes anything unfinished.

Tests should pin down the following. A cancelled copy and a failed read each leave neither the target nor a temporary file. In `Replace` mode the old file survives a failed copy and a read-only original is still replaced on success. `Rename` gives the ClashName when the name is taken, including when the file appears only just before publishing. The observer is called once at zero and after each chunk. A name released by a failure goes to the next file. Entering a folder that is a link probably fails, and this needs checking against `Enter`.